The CLI fuzzer can only pick from seven commands: new, info, list, add, label, set and extract. The tool now also has check, remove and replace, and the fuzzer never runs them. The input format should reach all ten commands, so that those three get fuzzed as well.

Today the first input byte gives the command in bits 0-2. Value 7 means "no command", and kCommands holds exactly seven names. Three bits only cover values 0 to 7, so ten commands plus a "none" value do not fit. Bits 3-4 are the image argument and bit 5 the no-image flag, so bits 6 and 7 are left. I use bit 6 as the command number's bit 3, which gives a four-bit command. Values of 10 and above clamp to kCommands.size() and mean none. The other option would be an extra byte, but that would break the layout of every existing seed. Those seeds have bit 6 clear, so they decode to the same commands as before. The one exception is old 7: it now selects "check" instead of none.

I need to update the header comment and kCommands. DecodeCliInput has to combine the two bit groups. EncodeCliInput should clamp to kCommands.size() rather than 7 and split the command back across the two bit groups. The known-argument table should list the new command names, and also "4" as a likely value for remove and replace. A test should round-trip every command 0 through 10 through encode and decode. It should also check that a first byte with bits 0-2 and 6 all set decodes to "none".